When an answer is too large for the receive buffer, the command channel reads and drops whatever the device still sends before it reports the buffer error. That draining has no limit. A device that keeps sending can hold the channel forever. Meanwhile no other thread can reach the device, so an abort cannot be sent to stop it. The draining should stop after the same time-out the answer itself was given, and an abort must be able to go out while it runs. Connecting and opening a device should behave exactly as they do now.

Today `ReceiveAnswer` reaches `DiscardPendingData` in two places, both just before it returns `CMDERR_BUFFER_TOO_SMALL`. The first is when a length-less answer fills the buffer. The second is when the announced header plus data length would not fit. `DiscardPendingData` takes `ioMutex_` once and then calls `deviceAccess_->ReceiveData` with a zero time-out, again and again, for as long as a call returns more than zero. There is no count and no clock. The lock is held from the first read to the last.

That causes two problems. A device that streams without pause keeps the loop spinning indefinitely. The second problem is worse. `ioMutex_` is held around each call into the device access, so the sending side, including an abort, waits on the same mutex. The one thing that could make the device stop is therefore blocked by the loop waiting for it to stop.

My plan has three parts:
- Give `DiscardPendingData` the `timeoutMs` that `ReceiveAnswer` already has.
- Time the loop with a `vdtcl::CTTime` stopwatch.
- Read through the existing `Receive`, which locks `ioMutex_` per call.

Releasing the lock between reads is what lets an abort slip in. Reusing `Receive` avoids a second hand-rolled locking path; its `code` and `detail` outputs are simply ignored here.

I considered two alternatives and rejected both:
- A fixed iteration cap under the single lock bounds the loop but still starves the abort.
- A separate drain time-out would be a new number to pick and tune, while the answer's own time-out already says how long the caller is willing to wait.

A few edge cases need care. The loop calls `Receive` before it checks the lap time, so at least one read always happens. With `timeoutMs` of zero or less, it stops after the first read that returns data. It still ends early as soon as a read returns zero or less. I need to confirm that `LapTimeMeasure` reports milliseconds, or the bound will be off by a factor.

Reading into offset 0 with `receiveBufferSize_` as room overwrites the buffer, which is fine because the error return discards it anyway. Only the receiving thread touches `receiveBuffer_`; the abort only sends, so interleaving does not corrupt it. I will write that down next to the member, along with why `deviceAccess_` needs no lock. Open and close set and clear it, they never overlap a transfer, and both transfer threads only read it. The header comment on `DiscardPendingData` has to mention the bound.

While in this file, I will also fold `ConfirmConnection` and `OpenDevice` together. They duplicate the null check, the `SetPointerToDeviceAccess` call, and the locked call-plus-`GetDetailLastErr` pair. I will put that sequence into one private member that takes a pointer to the `IDeviceAccess` member to call. It returns false without calling anything when the pointer is null. The member-pointer alias must match the real signatures of `ConfirmConnection` and `OpenScanner` in `IDeviceAccess`, which take a const identifier and return `uint32_t`; I need to check that against the interface. The log texts, including the existing "FAILD" spelling and the NO_DEVICE case, stay exactly as they are. Each public function then only decides what to log and returns `called && result == 0`.

Tests should use a fake device access whose `ReceiveData` always returns data. With an oversized announced length, `RecvCmdResponse` must return `CMDERR_BUFFER_TOO_SMALL` after roughly `timeoutMs` rather than hang. While that drain runs, a send from a second thread must complete before the drain ends. A fake that goes quiet after a few reads must end the drain at once.

For connecting and opening, the tests should pin down three things:
- A null pointer gives false, logs the invalid-pointer error, and makes no call.
- `DEVACS_ERR_NO_DEVICE` and other non-zero results give false with their respective messages.
- A zero result gives true.